A random pick of Start can rely on a row count remembered from an earlier pick, so after the library changes the pick may use a stale count. The pick is then uneven or runs past the rows. Every pick should count the table as it is now.

Today `Pick::open()` steps the first row. It then compares `store_.dataVersion()` with the version saved in `counted_`, and it counts the rows with a second cursor only when no count is saved or the two differ. Whether the count is right therefore depends on the data version changing with every change to the table. I cannot fully trust that. The store reopens its connection when `reopen_` is set, and a fresh connection's version probably has no tie to the old one. A version taken on one connection may also miss writes made on that same connection. In either case the saved count goes stale and the pick draws from the wrong range. Reading the table twice on every pick is the plain fix. I drop `Counted` and `counted_` entirely rather than adding more triggers for a rebuild, and I reword the class and function comments to match.

Counting under the same read transaction still keeps the count and the rows in agreement. An empty table still reads once. The tests have to change with it. Two picks over three rows now issue four selects, and that case gets a new name. The invalid-null fault case now expects five selects instead of four, which pins down that each pick counts again.